The engine currently exposes its audio-thread working state as public members: the roll, the seeds, the resync flag, the expected position, the history counters, the pending queue, last chips and more. Tests reach in and read or write these directly. Nothing stops other code from doing the same while audio is running. The state should become private, and callers should get only narrow read access between chunks plus a way to force a relocation. The scheduling tests must keep passing. In particular, their setup should bring patterns in the way a restored project would, not by writing into the roll.

The engine declares everything the audio thread owns as public members. That includes roll, seedAll, lastMutBar, resync, expectedPpq, historyCount, pending and pendingCount, and lastChip. Its comment says this is so tests and later stages can inspect it between chunks. The scheduling fixture goes further and mutates the state: it calls engine->roll.setBase to install a lane pattern and assigns engine->resync = true to force a relocation. Once these members move into the private section next to the other audio-thread fields, those writes stop compiling. The reads stop compiling too: historyCount, lastChip[3], expectedPpq and pendingCount.load().

For reads I use the const accessors the header now offers: historyDepth(), lastChipOf(lane), expectedPosition() and pendingHits(). Forcing a relocation is a legitimate need, because benchmarks time the replay after a jump. So relocateNext() replaces the raw assignment. It is a single narrow mutator, not a reopened field.

Installing patterns is the harder case. I could add a setter that forwards to roll.setBase, but that just puts back a direct write into audio-thread state. The engine already has a proper route for bringing a roll in: setRestoreSnapshot followed by posting RestoreRoll, which the engine applies at the next chunk. I'll route the fixture through that. It is also closer to how a saved project arrives.

A snapshot replaces all lanes at once, but the fixture's helper may be called more than once to set several lanes. So I keep a std::optional<vl::RollSnapshot> staged on the fixture. On the first call it is seeded from engine->publishedRoll(). Later calls edit the same snapshot so earlier lanes survive. Each call fills in basePattern, seed = 1 and baseBar = 0, matching the old setBase(lane, p, 1, 0), then re-posts the snapshot. The need for <optional> follows from that.

One subtlety is timing. The restore is applied at the next processChunk, not immediately, so the tests must run a chunk before they expect the pattern. The tests already call play or processChunk after setup, so that probably holds, but the downbeat test deserves a look. That test expects historyDepth() to be 1 after bar 0's work. The restore may reset bar bookkeeping, and it needs checking that the count comes only from the relocation that follows. Restore also sets the seed for all lanes, so copying from publishedRoll() keeps the default seedAll.

The tests should still pin down the same facts. Bar 0's hit is at sixteenth 0. Silent lanes leave their last chip at -1. Only a position error beyond a fiftieth relocates, now forced through relocateNext() and measured against expectedPosition(). Stopping empties the pending queue.